The resource-record endpoints of the DNS sandbox slow down as the sandbox fills up. Listing a zone's records, reading, updating or deleting one record, and checking a new or changed record for CNAME clashes or exact duplicates all visit every record of every zone on each request. Reads of records also appear to queue behind each other as if they were changes. Large zones should stay responsive: the cost of a request should follow the size of the page or the records at one name, not the whole store. Answers, status codes, error texts and paging must stay as they are.

Today every record handler goes through WithInstance, which hands the action mutable state and a changed flag. Even the list and single-record GET receive writable state, so they probably take the same path as a change. The work inside is linear in all records held. ListOwnedPage walks the whole "records" array filtering on "_zone". FindRecord walks it comparing ids with EqualIgnoringCase. Conflict walks it matching "name" and "_zone". EraseOwned scans again to remove. A zone with many records, or a sandbox with many zones, makes every request pay for all of them.

The store already keeps a record index next to the state and exposes Transact and Read variants that pass it in. I will use the new wrappers WithInstanceRecords for POST, PATCH and DELETE and ReadInstanceRecords for the list and GET. The read path gets const state, so FindZone needs a const overload, which the shared helper file now provides. Another option is to keep the scans and make them cheaper, or to build a lookup per request. Building one per request still touches every record, so it gains nothing. Regrouping records per zone in the stored JSON would change the persisted shape. A maintained index keeps the data as it is and moves the cost to the few places that change the array.

Those places need care, because the index holds positions into "records". On create I push the record and then call index.Added, so the index sees the new last element. On delete I call index.Erasing before records.erase, so the index can drop that position and shift the ones after it down by one. On update the only indexed field that can move is the name. I call index.Renaming with the new name before *record = updated, and only when the name actually differs, so the index still sees the old name it must unlink. The record pointer taken from the position stays valid through the update because nothing is pushed or erased in between.

Conflict becomes a walk over index.AtName(zone_id, name). The zone and name filters are then implied, and only the skip of the candidate's own id remains. That skip matters on update: the record being changed is still indexed under its old name, and if the name is unchanged it is still among the records looked at. The CNAME rule and the exact-duplicate rule on type, rdata, service and protocol stay as they are. MemberIs stays, since the own-id check still reads members in place. EqualIgnoringCase, FindRecord and the algorithm and cctype includes go away. Ids were matched without regard to case, so index.Find has to keep that behaviour; I need to check that it does.

For listing, I page over index.Zone(zone_id) myself. The total is the number of positions, and I copy PublicView only for entries from page.offset up to page.offset + page.limit. The order of items must match what ListOwnedPage gave, which was probably array order. That holds only if the index keeps each zone's positions sorted across adds and erases, so that needs a look too.

Tests should pin down several cases. Paging should give the same totals and items across offsets with records spread over several zones. A GET by id in different letter case should still find the record. After deleting a record, every later record in the array should still be reachable by id and listed in order. After a rename, a duplicate at the new name should be refused, the old name should no longer clash, and a CNAME at the old name should now be accepted. A record updated without changing its name should not conflict with itself.